The benchmarks report the shared machine's load in two different ways. One prints load averages read in-process, and the print benchmark shells out to `uptime` and prints its raw output. Both should report load the same way, from one shared implementation, so their figures can be read side by side.

This benchmark file has a file-local LoadText that calls getloadavg and formats "load average %1, %2, %3". Because it is local, nothing else can use it. The print benchmark has its own Load helper that starts a QProcess running `uptime` and returns the trimmed output. That means it depends on an external program, waits for it with waitForFinished(-1), and prints a format that differs from this file's. The better fix is to move LoadText into the shared header that already has MinMedian and Interleave. Making a shell-out version shared is the alternative, and I don't want that one.

Moving LoadText means the header needs <cstdlib> for getloadavg, and this file no longer needs it. I also have to check whether this file uses anything else from <cstdlib>. The print benchmark switches to LoadText and drops <QProcess>. getloadavg's return value is still ignored, so on failure the load stays zeroed and the line reads zeros. Any test only needs to check that the line starts with "load average" and has three numbers.